Fraction number formats misbehave on large values. When a cell shows a value such as 1e20 or 1e300 as a fraction ("?/?", "# ???/???", "?/8" and similar), the fraction search and the fixed-denominator path push the value through 64-bit integer arithmetic that cannot hold it. The result is undefined behaviour, and it can surface as garbage digits or as a crash under sanitizers or fuzzing. Non-numeric inputs such as NaN are not kept out either. Rendering should keep giving the same fractions for ordinary values, and report a plain failure when the numerator cannot be represented.

Today `bestFraction` returns nothing and trusts its input. A value at or below zero gives 0/1, but NaN passes the `f <= 0` test and goes into the search. With `maxDen` of 999 or less, it brute-forces the denominators from 1 upward against the full value, stopping early at an exact fit. Above that, it runs continued-fraction convergents directly on `f`. The first partial quotient is `floor(f)`, which is cast to `int64_t` and multiplied into `k2` and `h2`. For anything beyond about 9.2e18 the cast itself is undefined. Even for moderate values, a later quotient can reach about 1e12, because a remainder is inverted as long as it is not below 1e-12. With `k1` near a billion (nine denominator digits give `maxDen` = 999999999), `ai * k1` overflows before the `k2 > maxDen` test can act.

I see two separate causes. The whole part of the value takes part in the search when it has no need to. And the limit check happens after the multiplication instead of before it. My fix is to set the whole part aside with `std::floor`, search only over [0, 1), and add `whole * den` back at the end. In both branches the quantities then stay bounded by `maxDen`. For the convergent loop, I compare the quotient `a` as a double against `(maxDen - k0) / k1` before converting or multiplying anything. The semiconvergent step then uses the same `t` it always did. The old post-hoc `k2 > maxDen` test stays as a condition, only moved ahead of the arithmetic. On the first pass `k1` is 0, so the guard must skip that case. Since `f` is now below 1, that first quotient is 0 and gives 0/1, which is harmless.

The function now needs to say when the answer cannot be written. So I'm changing it to return bool. Non-positive values and NaN (caught by `!(f > 0)`) keep the 0/1 result and return true. A value not below 9e18 returns false at once. After the search, adding the whole part back is guarded by comparing `whole` against `(INT64_MAX - num) / den`. That prevents a value just under 9e18 with a large denominator from overflowing the final numerator. I considered clamping instead, but a clamped numerator would print a wrong number, and failing is more honest.

`renderNumberSection` then has to act on that result. When `bestFraction` fails it sets `res.ok = false` and returns. The fixed-denominator path has the same hazard in `std::llround(f * den)`, so it gets a matching guard: if `fabs(f * den)` is not below 9e18, it also fails. What the caller does with `ok == false` is probably a fallback display, but I still need to look at that before relying on it.

Edge cases I want covered: an exact integer gives a remainder of 0, so the loop breaks at once with 0/1 and `num` becomes the whole part. The brute-force branch presumably returns 0/1 for 0 too, but that needs a check. When an integer part is shown, the caller's existing `num >= den` carry still applies. Splitting off the whole part also changes double rounding a little for large values. That is probably acceptable, since the fractional part is what the search really works on.

Tests should check that common cases keep their output, such as 0.333 with "?/?" giving 1/3 and pi with a four-digit denominator. They should also check that values like 1e20 and 1e300 under "?/?", "# ?????????/?????????" and "?/8" render without undefined behaviour and report failure. A value near 1e15 with nine denominator digits should still produce a correct numerator, and NaN should not reach integer conversion. These cases are worth running under a sanitizer.